When the engine's ranking changes during analysis, the candidate list rewrites its rows in place and the selection stays on the same row index. The row now shows a different move, or at least different counts. The board's highlighted candidate still points at the old move, so it marks a point the list no longer shows in that row. The board should follow the selected row whenever that row's contents change under the selection. It should stay quiet when nothing in the selected row changed.

Today CAnalysisPane::Update refreshes existing rows cell by cell. It writes the move, image, playouts and rate only when they differ from what is shown. At the end it selects row 0 if nothing is selected. The view learns of the picked candidate only when a row becomes selected, which arrives as AnalysisClick. When the engine reorders candidates, row 0 keeps the selection but now holds another move. No selection change happens, so no signal goes out and the board keeps marking the stale point.

I want to know whether the selected row was actually written during this update. The list already counts cell writes through CellWrites(), so I can take the count before the selected row's three conditional writes and compare it afterwards. That fits better than comparing the old and new moves myself, because it also covers a change only in playouts or rate, and it reuses the existing skip-if-equal logic. I record the selected row before the loop. After trimming rows I emit AnalysisClick only when the selection was already there, the row was rewritten, and the selection is still on the same row. When the selection is empty and row 0 gets picked, the existing path already notifies, so I keep that as the first branch to avoid a double signal. The signal's header comment needs to say that it fires on rewrites too.

A test should start with two candidates and row 0 selected, then run a series of updates. One leaves everything the same and one changes only the other row; both must add no clicks. Turning the ranking, and then changing just the selected row's count, must each add exactly one click. The selection must stay on row 0 throughout.